Today's Half-Life engine can draw its window through SDL, not as the old Valve001 class. When the game runs that way, Reeltender does not see it. On cancel it then does not warn the user to close the mod window first, and the game may overwrite config.cfg. The game should be recognised in both forms.

Right now the controller checks for a running game only with `FindByClass(kGameWindowClass)`, which looks for "Valve001". An SDL-drawn Half-Life window has class "SDL_app". Looking up that class alone is too broad, because any SDL program has it. So the window system needs a lookup by class and program file name. On Win32 that means walking windows of the class, opening each one's process, and comparing the image's base name with "hl.exe", ignoring case. The controller keeps the Valve001 check first and falls back to this lookup.

The test fake must implement the new virtual or it won't compile. I key it as "class|program" in a `byClassOfProgram` map and call `KillPoint()` like the other lookups. `Close` must now drop the window from both maps, so a closed SDL game window stops being found. Tests should check that cancel warns while only an SDL hl.exe window exists, and that it proceeds once that window is closed.